Cached Kafka messages lose their count of send passes already tried while their topic was unregistered. After a restart that replays the cache, the count starts again from zero. The count should be stored in the cache file and restored on replay. Older cache files must still load.

Today the header documents a cache file element as just {"streamData", "topicName"}, and FormatCacheFile and ParseCacheFile only carry those two texts. A message whose topic is no longer registered builds up a count of tried passes, and that count is probably what lets it be given up on eventually. Since the count never reaches the file, every restart probably resets it. I'll add an optional "triedPasses" number that is written only when the count is above 0. Files with no such count then keep exactly their old shape, and files from earlier versions still parse and count 0.

On reading, only an unsigned integer counts. Text, negative numbers, fractions, exponents and values beyond 64 bits all give 0. A repeated key takes its last value, and a large value is clamped to the limit. Both the fast reader and the library fallback need this. A test should check that the written output matches nlohmann's dump(2) and pin each of these edge cases for both readers.